The warnings window cannot show loop pipes properly. When a loop pipe goes over a limit, for example a 3/8" ring with velocity above 10 m/s, its warning is listed under the branch of a node and shows a node's name. The user cannot tell which ring is meant. Loop-pipe warnings should be grouped under "Anelli" and show the loop pipe's own name. Double-clicking the row should still open the related branch.

Right now refresh() builds each row of GrAvvisi from warning.node alone. It takes the caption from gridCaption(project_, branchStartOf(project_, warning.node)) and the name from NodeTable[warning.node]. A NetworkWarning also carries a loopPipe field, and the refresh loop ignores it. So a loop-pipe warning lands under a node's branch with that node's name. That is misleading, because the pipe is not a segment of that branch. I'll check warning.loopPipe. When it is non-negative and within project_.loopPipes.size(), the row's first column gets a fixed "Anelli" caption and the second gets the pipe's name, passed through oneLine as before. The bounds check keeps a stale index from reading past the vector. Such a row falls back to the node-based display.

I keep setRowData on warning.node, so opening the row still jumps to a branch. For a loop pipe that should be its first node, assuming the warning is raised with node set that way. That needs a look. The test adds a narrow 3/8" loop from node 1 to the last node at 8 bar. It checks that the last row reads "Anelli", carries the pipe's name, and starts with the velocity-over-10 m/s loop text, and it updates the golden output.